Each test file that runs a companion or peer program as a second process has its own copy of the same code. That code starts the program, waits for its "ready" line, and kills it at the end. Because the peers are always killed, they never get to end cleanly. The start, ready and stop handling should live in one shared test-support place. The peers should also end normally when they are told to quit.

Right now the Companion class in this test owns a QProcess. Its constructor starts KARVELL_PEER with the "companion" arguments and sets m_ready only if the process starts, has output within 20000 ms, and that output begins with "ready". The destructor calls kill and waitForFinished. The same pattern is repeated in the hotel companion fixture and in startPeer in the block request tests. The shared test-support header already has a SecondProcess class that takes a program, its arguments and the ready word, and reports Ready. I will hold one of those in a unique_ptr and forward ready() to Ready(). pid() needs a ProcessId accessor, which I will add to SecondProcess. With that in place the hand-written destructor and the m_ready member are no longer needed. I am dropping the QProcess include here and including the shared header instead.

For the peers to end when asked, karvell_peer needs to stop printing "ready" itself through puts. It should use the shared Reply call, and it should install a handler that quits the event loop when stdin brings the line "quit" or closes. I will do the same in the block request peer's serve and silent modes. The ask mode stays as a plain QProcess, because it needs this process's event loop running while it talks. The tests should check two things: Companion still reports ready and a usable pid, and a peer asked to quit exits with code 0.